The test driver for the editor window still refers to the window as a "form". Its accessor is `form()` and its member is `form_`. The name-field accessor is `zeichen()`, after the German object name. Includes use bare file names, although the sources are now arranged in directories such as editor/, collection/ and tests/support/.

Test code should call the window the editor and the name field the name box, and includes should give paths relative to the source root. That way the tests read in the project's own vocabulary and keep building with the new layout. What the driver does stays exactly as it is.

The driver holds a `std::unique_ptr<EditorWindow>` named `form_` and exposes it through `form()`. The constructor shows and waits on it, the destructor resets it, and `surface()`, `widgetUnderPointer()`, `pressKey` and `trigger()` all go through it. The name field is reached with `zeichen()`, which looks up the child "Zeichen". The name "form" is a leftover: the class is `EditorWindow`, and the header's own comments already talk about "the editor window". A test reading `driver.form()` or `driver.zeichen()` makes the reader translate twice.

I will rename the member to `editor_`, the accessor to `editor()`, and `zeichen()` to `nameBox()`. This matches the naming of `codeBox()`. I will keep the object-name strings "Zeichen", "Figur", "Form2" and "Info_Dialog" as they are, because those are the widgets' real object names and the lookups depend on them. I am only renaming C++ identifiers, not widget names. I considered keeping `form()` as a deprecated alias. I'll drop it instead: the callers are all internal tests, and one spelling is clearer than two.

The includes change at the same time. The driver includes "tests/support/EditorDriver.h". The header pulls in "editor/EditorWindow.h", "collection/CollectionWindow.h" and the support headers by path. The benchmark session does the same and also renames its own `form_` member to `editor_` for consistency. Every test that calls `form()` or `zeichen()` still needs updating, and I need to grep for those before building. The build's include paths probably need the source root added, which I still have to check.

No behaviour changes. The test suite is the check: if every existing driver-based test compiles and passes unchanged apart from the renames, the work is done.